When a test runs the simulator in real time with a scenario file, a reader that falls behind silently loses the oldest reports from the ring. Afterwards nobody can tell a missed call caused by a loaded machine from one the control itself missed. I want the process-wide simulated bus, when an environment variable names a file, to log each run of lost reports with the device and the times, so tests can tell the two apart.

Today makeBackend builds a real-time bus from the scenario, reports any startup error, and nothing else. The bus now drops reports in two places. One is the ring overflow in deliver, where the oldest entries are erased. The other is the skip in produceReports beyond kMaxInputBuffers. Both now call lost-report listeners with the device and the first-sample times of the first and last lost report. What is missing is a consumer for the process backend. I hook it in only on the scenario path, after busFromScenario, and only when kLostReportsVariable is set and non-empty. The plain real-time bus without a scenario stays untouched.

The listener runs with the bus locked, so it must not touch the bus. Writing one line to a stream is fine. I keep the ofstream in ProcessBackend as a unique_ptr so its address stays stable when the struct is moved, and the lambda captures that raw pointer. If the file does not open, I skip registering the listener rather than failing startup. I flush with endl on every line because a real-time test may read the file while the process is still running, or after it is killed. The line format is "lost device first last" in microseconds. The bus tests already pin down the lost runs and their times, so a test here would only check that the file gets lines.